When a delivery is read, every tile's statistics file is written and then read back from disk to merge it into the archive, and the merge first waits for the keys' index. The merge should use the figures already held in memory and give the same archive.

Today read_tile writes each tile's statistics file. add_tile then calls merge_stats, which reads that file back, and start_tiles joins the index thread before the merge can begin. That is extra file reading and parsing of data the reader already holds. I will give TileOutcome an InputFigures holding exactly what reading the file back would yield: the scalar texts, TotalPoints taken from ReturnCount, the return tables with bin 0 cleared (the file's lines hold them from 1 on), the classes, and the detailed flag only when there are points. That is why the header needs merge.hpp. add_tile can fold these in, and start_tiles takes a null job for a delivery.

Two of the detailed histograms have 65536 bins, too many to copy into each outcome. So each reader keeps a running sum of them, and add_detailed_sums adds that sum into the merge once per reader. A test should check that a delivery's archive matches a combine of the same statistics files, both with and without -d and including empty tiles.